The characteristic-curve panel has no way to bring in points from a table, and there is no display of the current operating point on the curve. Users want both. Table import should sit in the File menu, and an operating-point readout should be switchable from the View menu, so curves can be filled and checked without leaving the panel.

Today KennlinienPanel builds its actions in baueAktionen, builds its menus in baueMenues, and lays out the graph area, side bar and footer. The File menu offers new, load, save, save-as, import and export, and the View menu holds the curve-style submenu. Nothing covers table import or an operating-point readout. I don't want to pile more logic into the panel, so each feature goes into its own helper class, KennlinienTabelleImport and Arbeitspunktanzeige. Each one takes the panel by reference and exposes an aktion(). The operating-point helper also provides a beschriftung() widget, which sits between the middle layout and the footer.

The header only needs forward declarations, two owned pointers, and a public uebersicht() accessor. I add the accessor alongside grafik() because the helpers probably need to reach both graphs. Order matters here: both helpers must be constructed after baueAktionen and before baueMenues, or the menus would dereference null pointers. Tests should check that the new import action appears in File between import and export, that the toggle appears in View, and that the label widget is placed above the footer.